There is no test today for a fatal accident on a trip. When an exhausted driver crashes at speed in bad weather, the game should state the cause and the loss, then wait at " press any key ". Escape and declining exit keep the player on that screen. F1 repeats the messages. Any other key ends the game with the closing theme. This flow needs a test so it does not break.

The driving loop already has tests, but accidentRoll's fatal path has none. With speed at 82, fatigueRisk at 100 and weatherRisk at 50, the roll should be certain. I'm assuming fatigue is the deciding risk, so the message is " You fell asleep at the wheel." followed by " You lose your truck & profits." and then " press any key ". The roll should throw GameOver and not return normally, which gives the caller a single place to shut down the game. I still need to check that accidentRoll really ends the game this way and that the prompt handles keys as the test expects.

The test drives keys through TripRig. Escape opens " exit game? " and "n" answers it; the " yes " line, presumably the highlighted choice, gets printed along the way, and then " press any key " is shown again. F1 prints the asleep and lost lines again, followed by the prompt. "x" ends the game. I want to fix the exact order of lines and the sound sequence 2, 34, 19, 29, 4, 1, with the closing theme last, so that any change to this flow shows up in the test.